Reading the catalog defaults from the settings file ignores the browser. Today the test expects the browser name to come back empty even when the file sets BrowserName. The catalog defaults should carry the browser the way the program's own load reads it. A named browser without the registry switch means no DDE. An empty browser name forces DDE back on.

Right now ReadCatalogDefaults returns only the page options: output name, URL base, pattern and background colour. The existing test pins this down, since it expects an empty browserName even though the file has BrowserName=/b. That means a catalog started from these defaults loses the user's browser choice and whatever UseRegSettings decides about DDE. I want the defaults to read the browser exactly as the program's load reads it, rather than inventing a second rule. A name given without UseRegSettings should come back with useRegSettings false. With no name, the load probably has to fall back on DDE or discovery whatever the flag says, so useRegSettings comes back true even when the file sets it to 0. I still need to look at the load path to confirm that is its rule, and then share that logic rather than duplicate it.

For tests, I rename the existing one to cover page and browser options. It should expect browserName "/b" with useRegSettings false, and still expect the store not to be left opened. A second test covers an empty BrowserName with UseRegSettings=0 and expects an empty name with DDE forced on. On POSIX the browser path may now be a desktop entry's whole command line, so a stored name can carry more than a path. I keep it as one string.